Value types that have handlers of their own (logic, money, date and others) are set up through a separate path that takes six handlers in a fixed positional order. Other slots are bound by name. Handlers should be bound by slot name in one uniform way, so a handler can never end up in the wrong slot.

Today action_row::own takes a value_handlers aggregate listing make, random, to, form, mold and compare by position. In the logic unit the call passes {make, random, to, form, mold, compare}, which is the order of the slots, but any swap of two handlers with the same signature, such as make and to, would compile without complaint. After that, units still assign further slots by hand, for example row.complement. The bind<H> mechanism already maps each static member of a handler set to the slot of its name. So the positional path adds nothing and is a hazard. I'm removing own and value_handlers and having each unit declare a handlers struct of statics named after their slots, starting from action_row::bare and calling row.bind<handlers>().

Every caller of own has to move over. For the logic, money and date units, the handler definitions become handlers:: members. Money's even and odd become even_q and odd_q so that they match their slots. Logic's complement joins the set instead of being assigned by hand. There are probably other units that call own, and I need to find them. A test should check that each converted type keeps its behaviour: make versus to, forming and molding, compare, and money's even?, odd? and round.